Two faults in starting external programs. A program name with blanks, such as "my emus/My Emulator", is cut apart as if it were a command line, so it fails to start. A program left running after a failed wait is killed when Tarvelin exits. Both should just work.

Today the text-argument overload of RunAndWait glues program and arguments together with ComposeCommandLine and splits the result with SplitCommandLine. A program name with a blank in it therefore ends up as several words, and unless the composing quotes it reliably, the first word is taken as the program. The fix is to treat the program as one name and split only the argument text. The header comment has to say so, because it describes the old command-line reading. Separately, the file-local letRunOn makes the QProcess a child of the QCoreApplication. When the application object is destroyed it deletes its children, and deleting a QProcess kills its child. So a program whose wait failed dies with Tarvelin, which is not what closing a Windows handle does.

I'll make LetRunOn public in the header so a test can call it. It will drop the parent and keep the pointer in a heap vector that is never freed, so nothing deletes it at exit. On finished, it erases the entry and calls deleteLater, so a child that ends first is still reaped. Tests should check two things. First, that "my emus/My Emulator" with a quoted argument receives "-x" and "a b". Second, using a child process that calls LetRunOn and then exits at once, that the runner still writes its file after that child has ended.